DrawHTML falls over on very long marked-up text. A million-character string of short `<sl>`-tagged words takes far too long to paint. Painting should cost about one measurement per word. The output for such a text should be the same as for just the part of it that fits in the clip, so huge item names can be painted.

DrawHTML walks the marked-up text word by word. Its cost probably grows worse than linearly with length, for example by re-measuring the line so far at each step, or by doing per-character work across the whole remaining text. Other places in the project had the same per-character cost. The edit field's position_at measures every prefix, and a dialog paints million-character item names and hundred-thousand-character names with highlight tags. I still need to check exactly where DrawHTML spends its time. The goal is one extent measurement per word. Once a word's start lies past the clip rectangle, it can be measured to keep the returned height right but not drawn. For a single line, that means once the pen passes the right edge, later words add nothing visible.

The test should show that the cost really is per word and that the output is unchanged. It builds a 1000-character start and a million-character text of repeated `<sl>w</sl>ord ` words, then draws both with DT_SINGLELINE into 400×200 image DCs with the same font and transparent background. The DrawHTML return values must be equal, and the PNG bytes must match exactly. The edge case is a word that straddles the clip: it must still be drawn, with clipping. This matters because the start text is itself longer than the visible width.